Drawing text costs too much per frame. Each text drawn builds a new font from the family, size, bold and italic, and saves and restores the painter's whole state, even though nearly all text in a frame uses one font and the painter usually has no clip. Text should draw faster with exactly the same result. A text stays clipped to its own box. Drawing that comes after it is not clipped. A clip the caller had already set on the painter must still apply afterwards.

Today ToQFont calls MakeFont for every Font it is given, and Drawing::PrintText wraps each text in p->save() and p->restore() just to undo the pen and the IntersectClip of the text's box. Both costs come back on every text of every repaint. Most of those calls repeat the same font, and the full save and restore is mostly there to drop the clip.

For the font, I only keep the last QFont made, together with its family, size, bold, italic and whether HasFamily() held. That is enough because texts in a frame nearly always share one font, and it avoids a map with its own growth and bounds. I create the holder with new and never delete it, because a static QFont that is destroyed after the application has shut down its fonts is a problem. A different concern drives the change to the cache in another file, which also becomes a leaked heap object. The static is not guarded for threads, so I still need to check that text is only drawn from the GUI thread.

For the clip, I call save() only when p->hasClipping() is already true, and in that case I intersect with the box and restore afterwards. When there is no clip, I replace the clip with the box and then call setClipping(false). This leaves the text colour as the pen, and possibly the font, on the painter. That is acceptable only if every other drawing call sets its own pen, which is what I am relying on, and I should confirm it for every caller that uses the painter directly. The test should show two things. On an unclipped painter, a fill drawn after the text is not clipped, and the text's ink reaches past x=135. On a painter clipped at x=130, that clip still holds for both the fill and the text.